The SoundFont synthesizer ignores the modulators that fonts carry. It applies neither the standard default modulators nor a preset's or an instrument's own, so velocity, controllers and pitch wheel shape a note only through hard-wired approximations. The synthesizer should read each zone's modulator records and give every sounding zone the modulators that act on it, the defaults first, then the instrument's, then the preset's. That way fonts that rely on modulators play as their authors voiced them, and the default behaviour follows the SoundFont rules rather than an approximation.

Today the header declares the generator numbers as a local SoundFontGenerator enum that lists only the generators the synthesizer reads. SoundFont::Zone holds just gen, set and target. SoundFontVoiceZone carries the sample and the final gen array. Nothing records modulators. The loader skips the pmod/imod records, and the synth approximates controller loudness with a squared curve, which only roughly matches the concave default modulators.

I want both the stored zone and the resolved voice zone to carry modulators. I will add a std::vector<SoundFontModulator> named mods to Zone, which ReadZones fills from the modulator records of each bag. I will add the same to SoundFontVoiceZone, holding the combined list in the order defaults, instrument, preset, so the synth can evaluate them per voice. Modulators then need the generator numbers too, as destinations. So I will move the enum into a shared sf2_generators.h, include it together with a new sf2_modulator.h, and drop the local copy rather than duplicate it. The loader's default values and range clamping probably belong beside that enum as well; the loader currently holds SetDefaults and ClampToRanges with bare numbers such as 25 and 8, and those need a look when moving them.

The edge cases are in the loader. Modulator index ranges in a bag can run past the table, so the end index is capped at the record count, which is the mod chunk size divided by 10. Records are reused per bag and cleared. The resolution step still needs a look at how identical modulators override: an instrument or preset modulator with the same source, destination and transform as an earlier one should replace it, not stack. Tests should pin down that the default velocity and volume curves affect level, that a font's own modulator changes a note, and that attenuation now counts at 0.4. The existing attenuation case then moves from 60 cB to 150 cB for the same −6 dB.